When mode 3 can't find the requested layer in an SDXF file, the "similar layers" hint is worked out by scanning the SDXF file's ENTITIES section all over again. Mode 2 has already written a list of the layers beside that file. The hint should come from that list when it is current, so a failed run costs less. If the list is missing or stale, the hint should still come from the SDXF file.

Right now, when processLayer sees that run.layerFound is false, it prints "can't find specified layername". It then calls noteMissingLayer with a collector that runs collectPlacedLayers, and that means readLayerNames reopens the SDXF file and parses it a second time just to suggest near-miss names. Mode 2 already writes those names to a layers file next to the SDXF file. readLayerNames can now accept that file's path and use it when it is a regular file, not too large, and no older than the SDXF file. If any of those checks fails, it goes back to the scan.

At this call site I pass the path along as blocks.layersPath. runMode3 only sets it when the input is not a drawing and a path can be derived, so for drawings it stays nullptr and the scan is used as before. The path goes in as a trailing argument after the lambda, and the call gets reflowed. The test should pin down two cases: a fresh layers file supplies the names, and a layers file with its time forced back to the epoch is ignored in favour of the scan.